The payment-methods window does its own checking of the mode and priority and writes its own SQL against modalita_pagamenti. The articles, deposits and customers windows are moving that work into a data layer the window only calls. Payment methods should work the same way. The window should read its two boxes, hand over the record to insert, change or delete, and show any refusal in its box without clearing anything. What the user sees must not change: the same checks, the same messages (including the decimal-comma hint on a bad priority) and the same refresh after a write.

Today tipologiepagamenti::controllo first checks that Text2 parses with leggi_numero, and if it does not, it refuses with errore_numero("Inserire una priorita corretta.", …). It then refuses an empty Text1 with "Inserire una modalità corretta.". The file-local scrivi opens a Transazione, runs one statement, confirms it, and passes t.errore() to rifiuta on failure. So inserisci, modifica and elimina each carry raw SQL, and the first two dereference the parsed priority a second time. That works, but it means the rules for a payment method live in a window. The sibling windows are moving theirs into data modules that take a plain record and return an outcome with an error text.

I'll follow that shape rather than keep a local validator. The window gets a small modalita() that builds the record from Text1 and numero_letto(Text2->text()). I assume the latter is an optional-like value, so a refused number reaches the data side and is not dereferenced here. Writes go through registri::MODALITA_PAGAMENTI. Each outcome passes to riuscito, which returns true when the outcome is good and otherwise calls rifiuta with e.errore. rifiuta returns false, so callers skip reset() and carica_tipologie_pagamenti() exactly as before. The includes for database.h and italiano.h can go from this file, since neither SQL nor errore_numero is used here any more. The registry side still needs a look to confirm it keeps both messages, their order (priority before mode) and the decimal-comma hint, and runs the write in a transaction.

Tests should cover several cases. A non-numeric priority, or one written with a comma, is refused with the hinted message and nothing is written. An empty mode is refused once the priority is valid. Insert and delete refresh the list. Change resets the boxes. A refused write leaves the boxes untouched. I'd also check what changing an id that another copy has deleted meanwhile now reports. The old update just affected no rows, and it is worth pinning down whether that still counts as success.